Two serializers, the document-source index and the document-ref files, each carry their own copy of the "write a JSON array to disk with CRLF line endings, trace a silent failure, return false" sequence. They also read integer fields through a private helper in JsonArrayFile that duplicates what TqynJSON already offers. I want both serializers to share one write path and one way of reading integers, with no change to file format or behavior. That keeps the code consistent and easier to maintain.

Today the index Serialize builds the filename from IndexFilename and calls TqynJSON::ToFile with a "\r\n" separator. On failure it traces "(silent) cannot write …" and returns false. The doc-ref serializer does exactly the same with DocRefFilename. I'll move that sequence into JsonArrayFile as a small write function that takes the filename and the array, and have both callers return its result. JsonArrayFile then needs QynFileTracer for QynTrace. The exception catch in each Serialize stays where it is.

For reading, JsonArrayFile::GetInt checks the type and range itself and falls back to the default when a value is missing, non-integer or outside int. TqynJSON::GetValue already exists, so I'll call it directly with the same defaults: -1 for page_count and ref_count, and on the doc-ref side -1 for index and threshold and 0 for rotation. Then I can delete GetInt and drop the <limits> include. One thing still needs a look: whether GetValue's handling of wrong-typed or out-of-range values matches GetInt's fallback to the default. A test should feed entries with missing fields, string values and values too large for int, and confirm the defaults come back. It should also check that a written file round-trips with CRLF separators and that a failed write returns false.